A damaged DOCX can hold bookmark starts or ends inside run or paragraph formatting. When a value is filled in, that formatting is copied along with the stray bookmark. The copy shares the filled bookmark's number and takes its end, so the filled bookmark is lost or its text goes wrong. Copied formatting should carry no bookmarks, and both single-line and multi-line values should fill correctly.

In this file, copyFormat copies a run's or paragraph mark's formatting into a new run. It renames the copy to w:rPr when needed and strips revision children, but it leaves any w:bookmarkStart or w:bookmarkEnd in place. splitBefore has a similar gap: it clones a container's *Pr children with a bare append_copy. A bookmark start sitting in a w:rPr or w:pPr is duplicated by either path. Because the duplicate has the same id as the bookmark being filled, it claims that bookmark's end. I will move copyFormat into the shared header next to isRevision, give it a removeBookmarksIn pass, and call the same helper on the copies splitBefore makes. The helper searches the whole subtree, not just direct children, because a bookmark may be nested deeper. It removes the found nodes in reverse document order so that no node is removed after its parent.

printFormat reuses the source bytes of a w:rPr verbatim, so it also needs to fall back to the rebuilt form when the formatting holds a bookmark. One line is written into the bytes as read, while two go through the tree and split the paragraph, so a test has to cover both paths. It should put a bookmark start inside a run's rPr and another inside a pPr, fill a single-line and a multi-line value into each, and check three things: both bookmarks survive, their text matches the value, and the bold formatting is kept.